Sorting a key's waiting list in DayLists::SortKeyList is wasteful. Each comparison rebuilds and re-reads the number for both slots, so every slot's text is parsed many times during one sort. Each slot's value should be read only once per sort. The resulting order must stay exactly the same, including how zero and non-waiting slots are treated.

Today the nested exchange sort calls the value lambda for slot i and slot j on every inner iteration. That lambda builds text with three or four digits, depending on threeDigits, and parses it with readWholeNumber, falling back to 0. So one slot is parsed up to once per pairing, roughly quadratic in NumList::Slots. The values do not change during the sort; only their positions do when list->exchange(i, j) runs. I can read every slot into an array once, indexed from 1 to match the slots, and swap the array entries whenever I exchange slots so values keep following their slots. I am not reworking this into a different sorting algorithm, because the exact resulting order depends on this exchange pattern.

Non-waiting slots get 0 in the array. That is harmless because the status checks still skip them, and an exchange only ever pairs two waiting slots. The a != 0 && b != 0 guard stays, so unparsable entries still never move. I also include <array> and <utility>, and put the class's own header first. A test should check that the resulting order matches the old behaviour when zero-valued and non-waiting slots are mixed among waiting ones.